A monitoring run that no window shows, such as one driven from qvtool, still fills the live ring of its newest records for every decoded record. Nobody ever reads that ring, so the work is wasted on the decode path. Only runs that a view shows should keep and fill the ring. A headless run should skip it, and asking such a run for a live record should fail cleanly.

Today CaptureThread builds its RunControl from just the context, prompt and events, and the decoder always owns a ring. For every record it takes the next slot and triple, fills them and advances. CaptureThread::LiveRecord calls d->Ring().At and TripleAt without any check. I want the decision made at the top: MonitoringRun gets a View, and CaptureThread takes a liveRing flag and hands it to RunControl. RunControl then tells the session's decoder, through KeepLiveRing, before the session starts. Ring() becomes a pointer that may be null. I prefer this to keeping an empty ring and checking a flag per record, because the null pointer makes every reader deal with the missing case.

As a result, LiveRecord here returns kQvrNoRecord (-8) when there is no ring, and the header comment has to say so. Pause must guard Freeze the same way. The counting of SD and RD records has to stay correct when the ring is skipped, so the triple's sd and rd fields are set inside the ring block. Tests should check three things: a run with no view returns -8 from LiveRecord and can pause without trouble, a shown run still gives correct triples, and the totals match in both modes.